When the goods search reads several pages past the end of the goods, every erased page reads alike. After the first one, each further erased page is treated as a late duplicate of an earlier answer and waited past until the request is sent again. That makes the search slow and liable to fail. Erased pages in that search should be taken at once, while other duplicate replies are still guarded against.

Today RequestData accepts a Repeat verdict from replyGuard_ only when resends > 0. A reply that equals one already taken for another request is dropped, logged as a reply to an earlier request, and waited past. That is right for most replies. But ReadGoodsPagesFor can ask RequestGoodsPage for several erased pages in a row, and their payloads are identical. So every erased page after the first is at best answered only after a resend, and probably ends in the 406 path when no usable reply comes in time. The cause is the byte-equality judgement, not the page logic.

I don't want to accept Repeat everywhere, or to change ReplyGuard itself. A wrongly accepted repeat elsewhere could make the caller see data the scale does not hold. So I give RequestData an optional second check that may accept a Repeat on the first send. RequestGoodsPage gets a flag, default false, that supplies an IsEmptyPLUSlot test on the payload. Only ReadGoodsPagesFor passes true. There, an erased page taken wrongly can only make a written record look missing, never invent one. The belongs check still applies on top. Tests should pin down three things: consecutive erased pages in the search are answered without resends, a repeated non-erased page is still waited past, and the default callers behave as before.